After a run, the per-case lines, the LRFD pass/fail count and the closing LRFD line are taken by scanning the text report (STEM.out) again. The batch summary does the same. The in-memory results of the run already hold the LRFD performance rows, so reading the report back is redundant. It can also fail or fall out of step with those results. These facts should come from the run's own results. Only the standalone plot/table commands, which have nothing but a plot file, still use the report beside it for soil layers.

Today printCaseLines takes the report path and calls scanReportFile inside a try block. It feeds the resulting ReportFacts to caseResultLines and counts failed combinations from those facts. When the report cannot be read, it logs to stderr and returns an empty closing line. The batch analyse function rescans the report in the same way and appends "(report unreadable: …)" to endOfRun. writeRunResults passes scanReportFile(report) to writeFigures only for the soil layers. The run already captures LRFD rows into the records, and the engine now captures soil layers too (captureSoilLayers). So I can drop ReportFacts from these paths. caseResultLines and lrfdClosingLine will take PlotRecords, and new helpers governingLrfdRow and failedLrfdCombinations will work from the rows. That removes the report parameter from printCaseLines and its try/catch, and I update the call in runCommand and the batch code to match.

The standalone plot/table commands are the exception: their PlotRecords come from a plot file, which lacks layers. For them, writeFiguresOf takes the records by value and fills records.layers from reportLayersOfFile(report) before calling writeFigures. The header comments move the soil-layer note from writeRunResults to resultsCommand. Edge cases a test should pin down: a combination with no row of finite factored capacity has no governing row and is not counted as failing. A run without LRFD rows gives an empty closing line. A governing row prefers a failing row over the largest fraction of phi Mn mobilized. The printed lines and counts should match what the report states for the same run.